The main menu and the learning window each open the other windows (learning, word list, games, record, new-word book, add-user-book, course selection) through their own separate mechanism. One is a global table of menu actions and the other is a static set of lambdas. Tests have to patch each one differently and restore it by hand. The program should have one shared way of opening these windows that both forms use and that tests can replace in one place.

Right now FormMain::RunRegistered looks up a menuactions::Action by entry index. If the slot is empty it shows the "coming soon" message box, otherwise it calls the action. FormLearnWord keeps its own static Windows struct of std::function callbacks built in DefaultWindows. Because of that it has to include every form header directly. The selUnit callback returns a bool, while record returns an int. I want both forms to ask the navigator with a Window value. FormMain maps each Entry to a Window and falls back to the message box when the navigator cannot open it. FormLearnWord's RunWindow takes a Window. Course confirmation becomes Open(SelectUnit) == 1, so course selection now reports an int.

The menu tests in this file currently call menuactions::Set per entry index. Instead they should register fakes in env.nav->windows keyed by Window. That needs a small helper mapping entry indices 0, 1, 2, 3 and 5 to their windows, with anything else defaulting to NewWord. The fakes take a QWidget parent now. The learn-word tests swap to a scoped fake navigator, so there is no manual restore in the destructor. Their selUnit fakes return 0 or 1 instead of false or true. The tests should pin down that clicking a menu entry opens exactly its window, that the result passes through, and that the course-change and practise paths still behave.